When a user picks a new language, the program restarts itself, but today it launches the new copy while the old one is still running and has not shut down. The old instance's window, saves and settings are still alive when the replacement starts. The restart should happen only after the running application has fully ended and released everything, so the new instance starts clean.

Right now the restart callback handed to MyApp is restartProgram, which calls QProcess::startDetached with the application path and the arguments minus the first, then QCoreApplication::exit(0). The detached child therefore starts while this process still holds its core, preferences, window and QGuiApplication. Teardown happens only after exec returns, so the two instances overlap. That is probably why settings or saves can race, and why the window can briefly double. Spawning a child from inside the event loop cannot fix this, because the parent's cleanup always comes later.

Instead, StartedApp's callback records restartRequested_ and ends the event loop. AppView gets a pure virtual restartRequested so the host can ask for it, and HostWindow forwards it, guarding against a missing view. main scopes the QGuiApplication and host in a block, reads the flag after exec, and only once everything is destroyed calls a runner restartInPlace(argv). That helper still needs writing and checking. This also drops the QProcess include here. A test should confirm that a normal quit returns exec's code without restarting, and that a requested restart leaves the flag set and exits 0.